The Excel conversion entry point defines its own small cleanup structs for the loaded configuration and the open compound file. The compound-file code keeps a private cleanup type of the same name, CompoundCloser, but with a different shape. These copies drift apart, and two unrelated types with one name invite confusion and link-time clashes. I want one shared way to own an open compound file and a loaded configuration, used in every place that needs them. Every early-return path in convertExcel must still release what it opened.

Right now convertExcel frees things through two local helpers, ConfigCloser and CompoundCloser, each holding a raw pointer and calling configFree or CloseCompoundFile from its destructor. The compound-file source has a second CompoundCloser, this one a function-object deleter behind a private std::unique_ptr alias CompoundPtr. So two types share the name CompoundCloser, and every caller has to reach through `.config` or `.compound` to get the raw pointer. I want to move the compound deleter and the CompoundPtr alias into the compound-file header, which then needs <memory>, and delete the private copy from the source file. The converter can then hold a CompoundPtr and pass `compound.get()` to FindContentStream and runWalk. For the configuration I use ConfigPtr. I switch the include from config/config.h to config/settings_keys.h and expect that header to bring ConfigPtr, configLoad and ConfigFile with it, though I still need to check that.

I keep a plain unique_ptr rather than a bespoke struct because it already handles moves and blocks copies. It also skips the deleter when the pointer is null, so the null-compound path no longer calls CloseCompoundFile at all. configLoad writes through an out-parameter, so I load into a local raw pointer and wrap it only after a zero return. One edge case needs a look: the old helper would free whatever configLoad left behind even on failure. If configLoad can allocate and then fail, I have to confirm it cleans up after itself. The order of the checks stays the same, with the config loaded before the input null check, and so do the return codes.

In the same spirit, the head-writing code gets a scoped guard that resets the tables directory even on an early exit. Tests should drive each exit path under a leak checker: a bad config giving kNoConfig, a missing input, a non-compound file, an empty compound, and a file with no WorkBook or Book stream.